The full-screen game window offers no way to drop into a normal window and come back. Alt+Enter should switch between full screen and a window while keeping the window and everything drawn on it. The Enter of that shortcut must never reach the game as input. Alt should still reach the game like any other key.

Today translate_sdl_event returns a bool: either the SDL event became an InputEvent or it meant nothing. A key event goes through key_held_through_focus and then virtual_key, so Alt+Enter arrives as an ordinary Enter key_down. The back end has no way to learn that the window should switch. A bool cannot carry a third outcome. Faking a special InputEvent code would leak the shortcut into the game's input stream, so I am replacing the bool with a small enum of three values: nothing, input and toggle_window. Every other translate_* helper stays bool and is wrapped where translate_any returns.

The edge cases concern the Enter itself. I remember by scancode each Return or keypad Enter that is pressed, without repeat, while KMOD_ALT is set. Its auto-repeats and its release are swallowed too, even when Alt has been let go by then, so the game never sees a lone key_up. Only the first press means toggle_window. Alt itself passes through untouched. The back end then has to act on the new outcome by tracking the full-screen state and the windowed size. Because the callers of translate_sdl_event change, the existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing enum values. New tests reset the state through sdl_input_close. They check that Alt comes through as key_down with code 164, that the Enter press toggles, and that its repeat and release mean nothing.